The found-reservations dialog is a fixed 992x700 box with pixel-fixed fonts, rows, header, scroll bar and Back key, all drawn for a 1024x768 terminal. On a larger touch screen it sits small in the middle, its text and keys are too small for fingers, and the extra space goes unused. The list also scrolls only one item at a time by the bar, not by dragging. The dialog should fill a bigger screen the way it fills 1024x768, with its parts grown to match the screen, more rows visible, and a list that scrolls by finger like the other lists on the terminal.

Right now FoundDialog calls setFixedSize with a constant 992x700. That is 1024x768 less a 16-pixel margin at each side and a 34-pixel margin at top and bottom. Every other size is also fixed: the 16-pixel layout margins, the 12-pixel spacing, the title font of 24, the row height of 60, the row font of 20, the header height of 40, the fixed column widths, and the 200x64 Back key with its font of 22. The style sheet also fixes the header font at 18px, the scroll bar width at 44px and the handle minimum at 56px. The list is set to ScrollPerItem, so moving through it means pressing the bar or the arrows. None of this responds to the screen, so on anything bigger than the design screen the dialog just floats and looks cramped.

The other touch screens are moving the same way. They use ScreenSize and TouchScale from hostlib/touchscale.h and round each design size through Scaled. KeysDialog takes its scale from TouchScale(ScreenSize()), and the reservation list now uses ScrollByFinger from touchinput/fingerscroll.h. I want FoundDialog to behave the same, so I express its size as the design screen minus margins. I keep designScreen at 1024x768 and screenMargins at 16x34, which gives back 992x700 exactly on the design screen. On a real screen the dialog is that screen minus the margins scaled by TouchScale. I expand the result to at least the design size so that a small or odd screen never shrinks it below what it was before.

Scaling everything by the full factor is not what I want for the list. If the rows grew as much as the screen, a big screen would show the same handful of rows, only larger. So the table parts use a damped factor, rowScale, equal to 1 + (scale − 1)/4. That covers the row height, the row and header fonts, the header height, the fixed column widths, the scroll bar width and the handle height. The extra height then mostly becomes extra rows. The frame parts use the full scale: the margins, the spacing, the title font, and the Back key's size and font. Those are what a finger and the eye need to find at the new size. The header font, bar width and handle size live in the style sheet, so I turn those numbers into %6, %7 and %8 arguments. Colours stay %1 to %5. I name the design numbers as constants next to the existing ones so the 1024x768 values stay readable in one place.

For scrolling I drop the ScrollPerItem setting and call ScrollByFinger on list_. Per-item steps would fight a drag, which moves by pixels. Focus stays with the dialog, and the keyboard arrows and Enter are untouched, so key navigation should be unaffected. I should still check that a drag does not also trigger a row selection or activation, but that behaviour belongs to the helper.

Some edge cases need care. At scale 1 every Scaled call must return the old literal, or the existing screens shift by a pixel. I need to confirm that Scaled rounds rather than truncates, and that TouchScale is exactly 1.0 at 1024x768. The stretch column takes whatever room the fixed columns leave, so wider fixed columns still fit as long as the dialog grows faster than they do, which it does because rowScale is below scale. Non-4:3 screens keep the margins proportional, and the expandedTo floor covers anything smaller than the design.

Tests should pin down three things. At 1024x768 the dialog is 992x700 and the row, header and Back key sizes are unchanged. At a larger size such as 1920x1080 the dialog equals the screen less the scaled margins, and the rows grow by the quarter factor, so more rows fit. The list also accepts finger scrolling. The screen size will need to be injectable or faked in the test.